Resizing a large raster image always builds a second full-size buffer and copies the pixels into it, even when it only grows by a band of rows or columns, or when it shrinks. For composites of hundreds of megabytes, that doubles peak memory during the resize and adds a full copy. The wanted outcome: a caller who knows the final size beforehand can set that room aside on an empty image, and later resizes within it happen in the image's own buffer. The resulting bytes, padding included, must be the same as today. Shrinking should also happen in place.

Today RasterImage::resize allocates a fresh RasterImage of the new size, clears its row ends, copies the kept area, fills the rest with fillColour_, and then takes over the new buffer. allocate() always constructs a new detail::PixelBuffer as well. So the old and new pixels exist together, and the pixels are copied once more. I want a way to say "this image will reach N bytes" before create(). allocate() should then reuse the buffer's capacity when it fits, and not when the capacity is more than twice the need. resize() should then work in place when the new stride times height fits in pixels_.capacity().

In place, the order of the moves matters. When rows get wider, I grow the buffer first (within capacity, so the data does not move) and move rows from the last kept row up to row 1. When rows get narrower, I go from row 1 down. Row 0 never moves. After that, clearRowEnds and the two fillArea calls give the same padding and fill as the path through a new image. I limit this to whole-byte formats. Bit-packed formats would need shifting inside bytes, and keeping the old path for them is simpler. When the image shrinks, the tail pages are given back through a new detail::releaseTail, which calls madvise on the page-aligned range for huge-threshold buffers only. The header comment should say the tail then reads as zeros.

The test must compare a reserved image against a plain one, byte for byte, padding included, and check that row(0) keeps its address. It should cover wider, taller, narrower, shorter, wider-and-shorter, and the Bgr24, Bgrx32 and Indexed8 formats.